Once OK is pressed on the configuration tab, the transport choice locks, so moving from serial to TCP, or back, is not possible without restarting. "Poll for port" sits inside the serial settings, although a TCP peer can also go away and come back. The ClosePort/OpenPort button does nothing for TCP. Its caption goes stale when the connection changes on its own. The socket lamp always reads "CONNECTED", even when it is not. I want the transport switchable at any time, polling available for both transports, the button working for TCP, and captions and lamps that show the connection's real state.

Today btnCommsOKClick ends by disabling rgTransport, whatever happened before. After the first OK, the only way to another transport is a restart. The non-serial branch validates the settings and calls AdoptSettings. It never closes the open port or opens the new transport. So even an enabled radio group would do nothing useful if the running port was serial and the user picked TCP. The serial branch reopens only when the settings changed or the port is closed, so it has the same blind spot in the other direction.

I want to know when the chosen transport differs from the port that is actually open. Comparing mpSession->Port()->Tag() with settings.transportType answers that. I take it Tag() carries the transport type; that needs a quick check. When the new transport is not serial and differs, I store the settings in comms, close the port, open the new transport, clear mfSettingsChanged and apply polling. If the port came up I adopt the settings. If not, LastOpenError goes into the config status, so the failure is visible where the user pressed OK. The serial branch only needs otherTransport added to its reopen condition, because it already closes and reopens. I also drop the lock at the end of btnCommsOKClick and enable rgTransport when the config tab is entered. The engine stays alive, so nothing forces the lock.

cbPoll is parented to pnlSerial and placed in the serial grid, so it disappears whenever the socket panel shows. The session side now makes polling reconnect a TCP client that is not connected. I reparent the checkbox to the tab and put it in the outer grid on its own row, below both panels. The "others" layout moves down one row. Its tooltip still makes sense for both transports.

btnClosePortClick returns early for anything but serial. TogglePort in the session now handles a TCP client that is connecting or connected, so I keep only the tab check. The caption was assembled by hand in StartSession and LaunchUpgrader, and it was only refreshed at those points and when the button was clicked. A peer that leaves or a device that vanishes left it wrong. I use PortToggleCaption from the session in both places and connect ConnectionChanged to a lambda that sets the caption. The session emits that signal from RefreshLamps, which runs on every open, close, connect and disconnect. That seems better than adding refresh calls at each spot in the form.

For the socket lamp row, ShowLampsIn writes a fixed "CONNECTED". KorvoLamps now carries connectedText, which says CONNECTED, DISCONNECTED, CONNECTING or LISTENING. I show that text instead, and the colour logic stays as it is.

There are edge cases. If Port() is null, otherTransport is false, and the serial branch still opens because the port is not open. For a non-serial choice with no port, the existing path applies polling and adopts the settings. A failed TCP open after closing serial leaves no port open, and the status shows why. The config test that expected OK to lock the transport must now expect rgTransport to stay enabled after an invalid OK. Further tests should pin down three things. Switching serial to TCP and back really reopens the other transport. The button caption follows a connection change the user did not cause. The socket lamp label reads LISTENING or CONNECTING while nothing is connected.